Measuring the whole desktop program (frame, toolbar, timers, idle refresh) needs Qt widgets started without a screen. It also needs a way to drive the real event loop for a while or until a condition holds, and it must not touch the user's saved settings. Today no such harness exists.

The header already has a QtOffscreenTarget that renders at a fixed width and height, but nothing starts the full widget program without a display. Nothing runs the event loop the way the program's main loop does, either. Tests like the speed-list one need more than single calls: they wait for the idle-time refresh, for timers (now able to fire at zero interval once waiting input and paints are handled), and for paints to happen. So I want one object per program, made before the QtPlatform. It picks the offscreen platform unless QT_QPA_PLATFORM names another, and points settings at its own temporary folder so profile writes like the Simulation speed never reach the user's real settings.

I'll keep the Impl behind a unique_ptr, matching the class beside it, so Qt headers stay out. There are two entry points. RunUntil waits for events and asks done after every pass, so timers, paints and the idle hook all run. RunFor runs the same loop for a set number of milliseconds. A test should pin down that settings land in the temporary folder and that RunUntil returns once its condition turns true.